When an animation strip runs past the right edge of its image, `kiteAnimation::FrameOrigin` wraps it onto the following rows. A damaged script can set a frame width or start position that is huge, infinite, NaN or below one pixel. The float-to-int conversions then give undefined results. Such input should leave the strip on its first row, and any offset should be kept within int range.

Right now `FrameOrigin` turns `width_` into an int before anything checks it. It then counts columns as `imageWidth_ / frameWidth` and gives up only if that count is zero or less. A NaN, an infinity, or a width past int range hits undefined behaviour in that first cast. A width between 0 and 1 truncates to zero, so it is caught only by the `frameWidth > 0` guard. The same problem sits in `static_cast<int>(imageWidth_ - tx_)` when `tx_` is huge or not finite. I want to test the float itself first, before any conversion. The test is `!(width_ >= 1.0f && width_ <= imageWidth_)`, written in negated form so that NaN fails it and returns early. Once that passes, `frameWidth` is at least 1 and `columns` is at least 1, so the `columns <= 0` check is no longer needed.

For the offset I clamp `imageWidth_ - tx_` to ±2^24 before the cast. Because that value is at most 2^24, dividing it by a frame width of at least 1 and subtracting it from `n` stays near int range for ordinary frame indices. It also lets me use `std::clamp`, which needs `<algorithm>`. One case still needs a look: a NaN `tx_` passes through `std::clamp` unchanged, so it may need its own guard. Tests should check three things. A NaN width, an infinite width, and a sub-pixel width each leave the origin at `(tx_, ty_)`. A very large negative `tx_` produces finite coordinates. Normal wrapping onto the next row is unchanged.